The dataset tests check query results one field at a time: a field count here, a single cell there, a manual Next and an Eof check. When one of these fails, the message names one cell and says nothing about the rest of the result. The assertions also leave most of each result unchecked, such as how null cells read in rows not looked at, or whether a query returned an extra row. I want these tests to compare each result as a whole: every row, every column and every null. A regression should then show up as a readable difference between the expected rows and the actual rows.

The readingValues test opens PEOPLE ordered by ID and checks FieldCount, two cells of the first row, then jumps to the last row for the BIO memo. After that it steps back with Prior and checks NOTE for null, ID for 2 and BIO for empty. The parameterised query is checked by RecordCount, two NAME values and an Eof. The filtered and calculated-field test, the refresh test, the NUMBERS reopen test and the two-identical-rows test all do the same thing in their own ad hoc way. The DbKey test at the end only uses Locate, which proves a matching row exists. It does not prove that nothing else changed.

The plan is a small helper next to F and S that walks from First to Eof. For each row it joins every field's AsString with a pipe and writes a null cell as "<null>", so that a null is not confused with an empty string. Each result then becomes a single QCOMPARE against a QStringList, and QtTest reports the differing sizes or the first differing row on failure. Iterating t.Fields() instead of fixed names matters here. In the filtered test, the comment "exactly the declared fields" is then enforced by the row width, which makes the separate FieldCount check redundant. For PEOPLE, the row "2|bob|<null>|<null>" covers the NOTE null check, and the trailing space in "pad  " stays visible inside the row string.

One thing to watch is the cursor. The helper leaves the dataset at Eof, and the tests that keep going afterwards relied on the old position. In readingValues the old code reached the last row with t.Last() and then opened a TBlobStream on BIO. At Eof the cursor should probably still sit on the last record, as it does in VCL-style datasets, so the blob read and the following Prior to row 2 still work. I'll keep the S(t, "BIO") empty check after Prior because it tests something the row string can't: a null memo reads as an empty string through AsString. In the filtered test, the code after the rows check expects to sit on ID 3 when SetFiltered(false) runs. So I call First and then Next explicitly instead of depending on where the helper stops.

For the NUMBERS table, comparing the whole row also pins down the column order and the ID column. The old code listed four named fields. The row form needs the real leading ID, which I expect is 1, so the expectation becomes "1|56.78|0.5000|5|7". The same applies to the refresh test, where "101|edited" includes ID and TXT together.

In rowsWithoutKeyUseDbKey the two rows are identical apart from the one that gets edited, so their order is not defined. I sort the collected rows before comparing, as the old code sorted the B values. The view check at the end changes from two Locate calls to the same sorted comparison. It now expects exactly "1|a" and "1|via view", which also shows that the earlier "changed" row was the one the view edit overwrote, with no row added.

The query comparison becomes Rows(q) against {"ann", "cy"}. This works because the query selects only NAME, so each row is a single cell. It also covers the old RecordCount of 2 and the Eof check, because an extra row would show up in the list. The missing-table exception check and everything after it stay as they are.